When a host restores a session in which the delay plugin was saved bypassed, the plugin does not start out bypassed. It begins with the delay's own output and then crossfades over to the dry input. That makes an audible swell or click when the session loads. A plugin saved bypassed should pass its input unchanged from the very first frame, with no crossing from the delay's sound.

Today `run` reads the enabled port and calls `bypass.setBypassed(...)`, then `bypass.process`. `activate` only calls `resume()`, so after activation the `BypassFade` is probably still in its not-bypassed state. The first block with the port at 0 therefore starts a crossing instead of landing directly on the input. That crossing is right for a toggle while running, and it is what the existing `TheEnabledPortBypassesWithoutAClick` test relies on. It is wrong at startup.

I can't settle the fade inside `activate`, because the host may only write the enabled port after activation. So I'll have activation call a new `start()` that resumes and sets a `starting` flag. The first `run` then calls `bypass.settle()` after `setBypassed` and clears the flag. `starting` also defaults to true. The test should instantiate with the enabled port at 0 and `VolumeThruInput` at 0.25 so any delay contribution stands out. It should render in 256-frame blocks and assert that output 0 equals the sine exactly on every frame. It should also assert that output 2 is exactly zero.